The state inside a buffer's shared segment is said to be guarded by its robust process-shared mutex, but only comments say which fields are guarded and which helpers expect the lock held. Nothing catches an access made without the lock. The compiler's thread-safety analysis should check this, while hold_lock() and release_lock() keep working as they do now for callers.

Today NmlBuffer declares its lock helpers as private members in the header: lock(), unlock(), slot(), urgent_slot(), intact() and drop_stale(). Whether the lock must be held is stated only in their comments ("lock held"). hold_lock() and release_lock() are inline wrappers around lock() == 0 and unlock(). To make clang check this, the segment's mutex needs a type the analysis treats as a capability, and the fields need GUARDED_BY. That type lives in an anonymous namespace in buffer.cc, so the header cannot name it in REQUIRES on member declarations. I am moving these helpers out of the class, probably into buffer.cc where they can carry annotations, and defining hold_lock and release_lock there.

hold_lock keeps the lock across calls until release_lock, which a scoped guard cannot express. Those two probably need acquire/release annotations or an opt-out in the .cc. That still needs a look. The header comment should say the mutex is annotated in buffer.cc and is taken only through its scoped guard. The mutex wrapper must keep the pthread mutex's layout so existing segments stay compatible. A clang build with -Wthread-safety should come out clean. hold_lock should still return true when the lock is taken and false when it is not, for example after the ETIMEDOUT wait.